When the server's package status answer lacks one of the quantity fields (commit, charge, cancel, send, forbidden, failed, success, and the three report counts), the client reads the missing value as zero. It then overwrites the package's stored counters with zeros, so a broken answer silently corrupts what the user sees about a sent package. A status answer missing any quantity should be treated as an unrecognisable server reply and reported as an error. The package's existing counters should stay as they were.

Right now readPackageStatus fills every quantity of PackageStatusBody through n.childInt. That call evidently hands back 0 when the child element is absent, which is why a missing field turns into a zero and ends up replacing the real counter. The server always sends these ten quantities, so an absent one can only mean the answer is malformed. A genuine zero is different, and the parser can't tell them apart today.

I'll add a small helper, local to this file, that looks the child up with n.child(name). If the child is missing, it throws SoapError with the Malformed kind and a message that names the missing element. The message follows the form used elsewhere for unrecognisable replies, with the flag set and status 200. If the child is present, the helper returns toInt(). I considered changing childInt itself, but other callers probably depend on its lenient default, so I keep the strictness limited to the quantities. State and StartSendDateTime keep their current lenient reads, because the problem I'm fixing is specifically the counters being zeroed. Raising a SoapError, rather than returning an optional, fits the existing error path: callers already treat SoapError as a failed call. I still need to check that everything calling readPackageStatus catches it and leaves the package untouched instead of applying a partial result.

A test should cover three cases. A full status answer, including fields with a literal 0, has to parse unchanged. An answer missing any single quantity has to throw SoapError of kind Malformed, and the message has to name that element. When that throw happens, the caller must not update the stored package counters.